The bucket-brigade echo line reserves room for 18 seconds of delay, yet the echo never asks for more than 0.25 s at 7.5 ips. That wastes memory on every instance and makes prepare heavier than it needs to be. The line should be sized to the longest repeat actually used.

Right now BucketBrigadeLine::prepare sizes the line for maximumDelay, which is 18.0 seconds at the spec's rate. At high sample rates that is a large buffer per instance, and almost none of it is ever read. The echo's longest repeat is 0.25 s at 7.5 ips. The period only glides between delay times that were actually set, so it never overshoots past the largest of them. I want maximumDelay set to 0.25f, with a comment saying where that bound comes from. I'll update the prepare comment so it says "longest repeat" and not 18 s, and so it notes that the line's memory is only touched once the unit runs.

I'm not adding headroom on top of the bound, because the glide can't exceed a set value. I do still need to check the callers. Any path that sets a delay above 0.25 s, such as a slower tape-speed setting or a parameter range, would now read outside the buffer. Those should probably be clamped against maximumDelay. A test should set the longest repeat, let the period glide up to it, and check that reads stay within maximumDelayInSamples and that an impulse comes back at 0.25 s.